The PDF helpers our print tests use can only return a page's plain text or render it to an image. That is not enough to check layout. We cannot tell where a word lands on a page, for example whether a header or a cell sits in the right place or the right strip. We want a helper that gives, for each page of a PDF, its words together with their positions.

The helper file already shells out through Run to the poppler tools: SavePdfPageImage renders one page to PNG, and the text helper gives flat text. Neither keeps coordinates. `pdftotext -bbox` writes an XHTML document with a `page` element per page and a `word` element per word, carrying xMin, yMin, xMax and yMax. I'll write to stdout ("-"), capture it into a QByteArray and read it with QXmlStreamReader rather than regexes, because readElementText decodes entities such as &amp; in the word text. I add the QXmlStreamReader include for that. The result is a vector per page of PdfWord, a box as QRectF plus the text. PdfWord still needs declaring in the header next to the other helpers.

I start a new page vector on every `page` element, even an empty one, so index i is always page i+1 and callers can address pages by number. A `word` that appears before any page is ignored rather than crashing on pages.back(). If pdftotext fails, or the XML has an error, I return an empty result instead of a partial one, so a test fails visibly. A test should feed a small QPdfWriter document with known words and check the page count, the texts, and that their boxes are ordered as drawn.